The folder chooser opens a native directory dialog that waits for a person. When the windows run unattended, as in tests or automated runs, that dialog blocks the run. The chooser should behave like every other modal: an unattended run cancels it, and the caller keeps what it had.

Right now DesktopFolderChooser::chooseFolder calls the static QFileDialog::getExistingDirectory. That call builds and executes its own dialog internally. ModalSeam never sees it, so the unattended answerer can't reach it, and a run that answers boxes by itself hangs here. Message boxes already go through ModalSeam::run, so the fix is to do the same here. I'll build a QFileDialog myself with Directory mode and the ShowDirsOnly option, give it an object name ("FolderChooser") so the unattended log can identify it, and hand it to ModalSeam::run. Anything other than Accepted, or an empty selection, returns an empty string. Otherwise I return the first selected file.

Building the dialog myself may change whether Qt uses the native dialog, which probably needs a look. The unattended answerer also needs a rule for file dialogs. There is no default answer that is safe to take unseen, so it should return Rejected before it tries the message-box default-button logic. A test should install a recording answerer and check two things: the chooser reaches the seam under that name, and it returns an empty string when rejected.